Grids that a dialog form creates never get set up the way grids made through Create do. They miss drop-target registration, the title tip, the font, the default row and column sizes, and the scroll bars. The title tip also stays on screen after the grid loses focus. The clipboard text check is written twice. Both kinds of grid should behave the same.

Right now Create does all of the window setup inline after CWnd::Create and setGeometry. It registers dropTarget_, makes the tip window when titleTips_ is on, calls SetFont, fills rowHeights_ and colWidths_ with the defaults, and calls ResetScrollBars. The factory lambda in RegisterWindowClass only constructs the grid and sets its object name, so a grid built from a dialog form skips all of that. I'll move the setup into one private prepareWindow and call it from both places, rather than duplicating it in the lambda. The header needs that declaration.

I'll also add a focusOutEvent override that hides the title tip and then chains to CWnd. The clipboard-text helper is currently an anonymous-namespace function in both the grid's clipboard code and COrvoGridCtrl. It becomes one static ClipboardHasText on CGridCtrl that the subclass calls.

While I'm in the clipboard code, the format and parse logic moves out to a shared GridText helper. A test should pin down that a parsed block ends at its NUL or at its size, whichever comes first.